The MX checkbox in the settings window should read and change the MX flag on the same domain record the SMTP server reads. That must hold whatever letter case the user types, and it must never leave a second record for one domain. A domain not yet listed should be registered as not local. An empty domain name should be refused with an error.

Today the panel's loadDomainFlag and cbIsMXClick call LoadDomainIsMX and SetDomainIsMX from a separate DomainFlag helper. That helper sits outside the directory code that owns domain.dbf. I can't count on it seeking the way registerDomain does, which ignores letter case through DomainSeekKey on the kTagDomName tag. The row layout is also written out by hand in more than one place: registerDomain and AddLocalDomain each set DOMNAME and ISMX themselves. So I'll move the flag onto TDirectory as DomainIsMx and SetDomainIsMx. Each opens its own TStoreTable on the call, as the other panel calls do, so the running server sees the change at once. I'll also factor a ReadDomainRow/AppendDomainRow codec and use it in FindDomain, registerDomain and AddLocalDomain. The panel then drops its DomainFlag include.

Both methods go through one seek helper. It throws EStoreError on an empty name. It registers a missing domain with ISMX 0 and then seeks again. The setter locks the current record and rewrites only ISMX.

The test should pin down several things. A mixed-case read finds the existing record. A mixed-case write reaches it. Reading an unknown domain registers it as not MX. The table ends with exactly one record per domain, holding the expected flags. An empty name throws.